The factory camera settings are written down twice. The profile defaults hold them as an unnamed byte table that is laid over the record from the camera mode onward. The camera dialog's "Default" button sets the same values again as bare numbers. Nothing keeps the two in step, so a change to one quietly leaves the other wrong. Other defaults (send count, send mode, target, country, compression) are also bare numbers. Text copying into fixed fields is done several different ways. I want each default stated once by name and shared by both places, with identical results.

Right now applyProfileDefaults writes the camera block by walking kCameraDefaults, an 11-byte array {0, 0, 1, 0, 2, 1, 1, 0, 1, 12, 29}, into rec::cameraMode + i. The comment above it calls this the camera block, bytes 20 to 59, which doesn't match an 11-entry table and doesn't help anyone reading it. DlgCAM::onDefault then repeats the values as literals: mode 0, scene 0, video size 1, video length 1, scene triple {1, 2, 0}, trigger 0, sensitivity 1, interval 12, time lapse 29, then language 1, rfSwitch 0, overwrite 1, beep 1. Those agree with the table today, but only by position and only because someone kept them in step by hand.

I'll give every camera default a name in a cameraDefault group that DlgCAM can reach through ProfileDefaults.h, and write each field through its own rec:: offset. Reading the table against the dialog gives the order cameraMode, cameraScene, photoSize, photoBurst, flashPower, videoSize, videoLength, triggerMode, pirSensitivity, pirInterval, timeLapse. The dialog's scene triple is {photoSize, flashPower, photoBurst}, which is a different order from the table, so a future edit would be easy to get wrong there. I also need to check that each named rec:: offset really is cameraMode plus its old index. If one isn't, the old loop was writing a different byte from the one the field name points at, and the output will change. The language, rfSwitch, overwrite and beep defaults move into the same group so the dialog doesn't restate them.

The send settings get the same treatment. The record header gains a choice group for the values the rules name. Send mode 0 becomes sendPerShot, target 1 becomes toMail, and compression 0 becomes uncompressed. The dialog's mode and trigger rules switch to photoMode, videoMode, triggerPir and triggerTimeLapse instead of comparing against 0 and 1. Max send count 10 becomes kDefaultSendCount. Country 15 becomes kCountryJapan, which the catalog already pins to "Japan" with a static_assert. I still need to confirm its index is 15 so the default country stays the same.

Text copying is the other duplication. The local putText here cuts to field.width - 1. The operator catalog's putText copies with no cut at all. The mail code throws if the text doesn't fit and then copies. makeGateway copies raw, and the sender name is cut by hand. One helper that takes a span over the field and copies at most size - 1 bytes keeps the terminator in every case. fieldOf gives the span from an entry and a Field. The helper should do nothing for an empty span, because size - 1 would wrap. The mail putText keeps its length check, so it still rejects instead of cutting. The operator catalog's own check that built-in texts keep their field's form also stays, so cutting there should never actually happen. The sender name change is behaviour-neutral: cutting at the "@" and then to the field width gives the same bytes the old min did.

Leaving the duplicates and adding a test that compares them was an option. But the dialog would still own a second copy of the truth, and the positional table would still hide which byte means what.

Tests should pin the record bytes from applyProfileDefaults for the camera block and the send fields to the values written today. They should also check that DlgCAM::onDefault produces the same values as the profile defaults. The text helper needs cases for text shorter than the field, exactly the field width (cut to width - 1), longer, and an empty area.